When a tick changes only a few pixels in a pane, we still send and paint whole 16-pixel tiles. A steep needle is the worst case: it changes a handful of pixels in each row it crosses, yet every tile it touches goes out in full. Each update should cover only the columns within a tile that actually differ from what the screen already shows. Tiles that match exactly should still be skipped, and neighbouring changed areas should still merge into as few rectangles as before. This matters because it reduces the pixels copied and flushed on every tick.

Today `PaneTiles` keeps one char per 16-pixel tile. `Mark` sets every tile an area touches. `Filter` then asks the caller whether to keep each marked tile, and the caller answers with a `memcmp` of each tile row against the backing store. Along the way, `rows` stops early as soon as a row differs. `Region` joins runs of marked tiles in a row into single rectangles. So the unit of change is a whole tile, even when one column of it differs. A needle at a steep angle crosses each tile in a narrow band, and we pay for the full 16 columns every time.

I want the comparison to report which columns differ, not only whether any do. I will make each tile's mark a span of columns, stored as two `std::uint8_t` offsets from the tile's left edge. That is enough for `kTile` at 16. `Mark` sets the span to the full tile, `Filter` stores whatever span the callback returns, and an empty span (from not below to) means the tile is unmarked. I considered splitting tiles into smaller fixed tiles. That grows the grid and still overshoots a one-pixel line, while a span per tile costs two bytes and fits a steep line closely. A shallow line is already served by the row dimension of the tiles.

In the comparison, a row that passes `memcmp` is skipped. For a row that fails, I scan inward from both ends for the first and last differing pixel and widen a running min/max across the tile's rows. The scans are bounded only because `memcmp` has already found a difference within the row's bytes. This relies on `bytes` covering exactly `tile.width()` pixels, which I believe `rows` computes but should confirm. Because every row now has to be seen, the early exit in `rows` goes away and the visitor no longer returns a bool. The copy loop at the end drops its `return true`.

`Region` has to keep producing rectangles in the order a region stores them: rows top to bottom, runs left to right, one height per row, and not touching one another. A run may continue into the next tile only if the current span reaches `kTile` and the next one starts at 0. If it ends early, or the next span starts later, there is a gap and the rectangles stay apart. A continued run stops after a tile whose span ends short of the edge. Spans set by `Mark` are always `{0, kTile}`, even for the last, cut-off column of tiles. So I clamp the right edge to `m_pane.right() + 1`, and I take the height from `Tile`, which is already cut to the pane.

Edge cases I need to handle: a tile narrower than 16 at the pane's right edge, where the comparison's `last` starts at `tile.width()` rather than `kTile`. A tile whose differing pixels are only in its first or last column. A tile that was marked but is identical, which must come back as `{0, 0}` and vanish. And a run crossing many full tiles, which should still be one rectangle.

A test should pin down several things. A drawn steep line produces rectangles only a few pixels wide. An unchanged tile produces nothing. Fully changed neighbouring tiles merge into one run. A partial span followed by a tile starting at 0 does not merge unless the first reaches the edge. No rectangle extends past the pane. And after the copy, the store matches the drawn image everywhere in the pane.